The bare Qt baseline window for the match benchmark only measures an idle window: it paints one solid fill and sleeps. During a hand, the client wakes regularly and repaints small areas, so comparing its CPU against a fully idle window overstates what the client itself costs. I want the baseline to be able to wake at a configurable interval, matching the client's pace, and optionally repaint a tile-sized area on each wake. That sets a floor for what any Qt program pays for waking and painting at that rate on the machine.

Today `BareWindow` fills its exposed rect with one green colour in `paintEvent` and records the first frame for the start-up measurement. After that it sits in `app.exec()` with nothing scheduled, so its idle CPU reflects a program that never wakes. The client wakes during a hand, so a gap against this baseline mixes the unavoidable cost of waking and repainting with any real overhead in the client.

I plan to read an environment variable, TARVEX_BARE_WAKE_MS, in `main`. If it is positive, a `QTimer` set to `Qt::PreciseTimer` fires at that interval. This way a coarse timer does not round the wakes and weaken the comparison. A second variable, TARVEX_BARE_REPAINT, chooses whether each wake also repaints. Because the two are separate, waking alone and waking plus painting can be measured on their own. Environment variables suit this better than command-line flags, since the benchmark probably launches the binary without changing its arguments, though the harness still needs a look. When neither variable is set, behaviour stays exactly as it is now, so the existing idle figures remain valid.

For the repaint I keep a `shade_` counter. `RepaintTile` increments it and calls `update` only on a fixed tile rect at 480,600 with size 40×60, roughly one tile of the local hand. The colour changes with `shade_ % 64`, so each paint is a real change and the area is small and local, like the client's. The tile is drawn only once `shade_` is positive, so the first frame and the start-up measurement stay as they are. The `QTimer` include has to be present. A test should check that without the variables set the process keeps idling as before, and that with them set it wakes at the requested rate.